The cursor's arm geometry is worked out twice in the cursor drawer. Once is when a pane is drawn, and once is when the drawer estimates which part of the image needs repainting. The two copies already differ in small ways, and a later change to one (arm length scaling, the View-plane case) could miss the other. Then the repaint hint would no longer cover what is actually drawn, and stale cursor pixels would be left behind. I want the drawn arms and the repainted area to come from the same calculation, with no change to what the cursor looks like.

Right now `cursor_drawer::draw_pane` and `cursor_drawer::hint_image_area` each compute the arm endpoints inline. Both start from `record.arm_length`. Both scale it by `figure->millimetres_per_unit()` when `record.display_length` is set. Both then branch on `record.axis_code`. For codes 0 to 2 they make one arm along each of the other two axes, centred on the cursor position. Otherwise, for the View plane, they move the centre into view space with `record.model_view * figure->camera_view_matrix`. There they offset along view x and y, then map the endpoints back through the inverse. `draw_pane` hands each pair straight to `line3`. `hint_image_area` stores them in a four-entry array and then projects each one to clip space to bound the repaint.

The real trouble is duplication, not a wrong result. The two copies must stay exactly in agreement, or the hint misses pixels the draw touched. They have already drifted in form: only the draw side carries the View-plane comment, and the hint side sets up a local alias `c`. Nothing enforces the match.

I'll make one free function in the file, next to `line3`. It takes the pane record, the figure, and the centre, fills a `vec3 ends[4]`, and returns how many endpoints it wrote. The hint code already has exactly that shape, so it becomes a single call. The draw code calls the same function and then walks the array two at a time, calling `line3(ends[i], ends[i + 1])` between `glBegin(GL_LINES)` and `glEnd()`. I could have gone the other way and had the helper take a callback per segment. But the hint needs all the points before it can test them against the clip bounds, so a filled array with a count suits both callers.

Both branches produce exactly four endpoints. The axis branch skips one of three axes, and the view branch loops twice. So four slots are always enough, and the count is always even. That keeps the pairwise loop in `draw_pane` safe. The draw side still builds each arm by copying the centre and offsetting one component, as before. Only now it writes into the array instead of calling `line3` at once.

The helper has to be declared before both callers and take the figure by const reference. The call sites dereference `figure`, so they keep the same non-null assumption that the inline code already made. It needs to reach `cursor_drawer::pane_record`, which presumably is accessible from file scope; that still needs a check. It also calls `figure.millimetres_per_unit()` and reads `camera_view_matrix` through a const reference, so those members must be usable on a const object. That is probably true, but the build will show it. If `pane_record` is private, I'll have to make the helper a static member instead.

For testing, the useful check is that the arms drawn and the hinted bounds agree. For each axis code 0 to 2, and for the View-plane code, with `display_length` both on and off, the helper should return four endpoints. They should be symmetric about the centre along the expected axes, and scaled by millimetres per unit when that is asked for. The drawn cursor should look the same as before in all four plane modes. Moving the cursor should leave no stale arm pixels, which confirms the hint still covers the arms.